The Person Name pick list in the buying centre grid on the Contribution page is rebuilt too often. Contacts are saved and read back on the Contacts page many times for each time this page is shown, and every read currently rebuilds the list even while the Contribution page is hidden. That is wasted work. The list should be built when the page is shown, from the contacts as they stand at that moment. While the page is visible, a contact that is read again should still appear in the list at once.

The buying centre grid uses a GridDelegate whose pickList(0) holds the Person Name choices. Today that list probably follows every refresh of PeopleTable, whether or not the Contribution page is on screen. Editing contacts saves and rereads them many times for each showing of this page, so the list is rebuilt over and over for a page nobody is looking at. The need is to tie building the list to the page being visible rather than to every table refresh.

I could stop rebuilding on table refreshes and build only in a show handler. But then a contact added while the page is open would not be offered until the page is shown again. So I plan two rules. Build the list when the Contribution page becomes visible. On a PeopleTable refresh, rebuild only if the page is visible at that time. While the page is hidden the list can stay empty, or stale, until it is next shown. I still need to check where the existing refresh connection lives and whether other pick lists in the grid follow the same pattern.

The test should pin down each step. On PeoplePage, pickList(0) is empty, and it stays empty after a new person is inserted and the table is refreshed. After choosePages(ContributionPage), the list holds all four names in order. The combo box opened by clicking cell (0,0) offers exactly those names. A further insert and refresh while the page is shown appends the new name right away.